The wrap layout always spreads each line's items across the full width and centres them vertically. That looks wrong for tag- or chip-style content such as the gate chip panel. Those items should sit a fixed gap apart from the left edge and at the top of their line. The layout should support both behaviours, with spreading kept as the default.

Today SpreadWrapLayout's arrange splits whatever room a line has left over equally among the gaps between its items. The first item touches the left edge and the last touches the right. Each item is centred vertically against the line's height. For chips, that stretches short lines across the panel and lets shorter chips float in the middle. I'll add a packing mode to the header: an enum with Spread and Start, a getter, a setter that calls invalidate(), and a member that defaults to Spread so existing users don't change. In Start mode the step between items is the fixed horizontal gap and the y position is the line's top. Line breaking stays the same, so the height reported for a width shouldn't depend on the mode.

GateChipPanel then opts into Start. A data-driven test should pin down the exact rects for both modes, on one line and with the last item wrapping, and check that heightForWidth matches.